The deadlock detector is not exception-safe. If checking a state for deadlock throws, for example while applying invariants, computing a pre-image or restricting to the negated property, the states it has cloned or received are never returned to their pools. The detector also keeps a pointer to the examined state and a half-built diagram. One failed check can therefore leak pooled states and leave stale internal state behind for the next check. Every state should go back to its pool, and the detector should be clean and reusable after any exception, whichever step it came from.

`isDeadlocked` clones the state into `delayed` and possibly delays it and applies invariants. It then sets `examined_`, `examinedCanDelay_`, `covered_` and `diagramMade_`, and pushes a clone of `delayed` through `transitions_`. That chain calls back into `collectEnabled`, which applies invariants, calls `computeRegion` and subtracts from `diagram_`. Nothing here guards against a throw. If `canDelay`, `applyInvariants` or the chain throws, `delayed` leaks, `examined_` keeps pointing at a state the caller may free, and `diagram_` holds a partial CDD. In `collectEnabled` a throw skips `enabled->release()`. Later, `negation_->restrict(pieces)` can throw and strand every piece.

I'll move the examine step into its own method, `examine`, and wrap the call. On failure it clears `examined_`, resets `diagram_` to an empty CDD, releases `delayed` and rethrows. The `covered_` and `diagramMade_` flags need no reset because the next examine sets them first. `collectEnabled` becomes a thin wrapper around `subtractEnabled`, and it releases the pair's state on both paths. This matches the try/catch shape used by `DeadlockHelper::collectEnabled`. The RAII holders being added for `RestrictedDelayFilter` live in that file's anonymous namespace, so reusing them here would mean moving them. Plain try/catch keeps this change local.

Around `restrict`, I release whatever is still in `pieces` and reset `diagram_`. This assumes `restrict` leaves only the states it has not consumed or released in the list when it throws. The restricting filter is being made to release its own states on exceptions, which fits that assumption, but I still need to check the contract. The clone passed to `transitions_->put` belongs to the chain, so I must not release it here. The delay filters are also being taught to release on failure, so the chain should cover it.

A test should make `computeRegion` or invariant evaluation throw, then check two things. First, every pool is back at its baseline count. Second, a following `isDeadlocked` call on a normal state gives the right answer. Another case should make the negation's restriction throw and check that no pieces leak.